The host is moving to redrawing only the damaged parts of a window instead of the whole frame, and the damage that views report is not good enough for that. When a view moves or shrinks, loses its border or shadow, or stops clipping, only where it is now gets marked, so the pixels it leaves behind stay stale. Shadows, borders wider than a narrow view, focus rings and text that paints past a label's bounds are not counted at all. At the same time, any non-clipping view with subviews marks the entire window. Damage should cover exactly what changes on screen, both before and after the change.

Today markWindowDirty takes the view's bounds converted to the window when the view has no subviews or clips them. Otherwise it takes the whole window, so it does not have to work out where the subviews overhang. It also falls back to the whole window whenever the presentation's center, bounds or transform differ from the model. That was fine while every frame was a full repaint. Once only the window's dirty rectangles are drawn, two kinds of error show up. Any non-clipping container causes a full redraw. And nothing ever marks the area a view used to cover, because the setters mark only after the state has changed.

The fix has two parts. The first is to mark the old extent before a change as well as the new one after it. setBounds should mark before it assigns m_bounds. setClipsToBounds should mark what used to overhang before flipping the flag. The border and the three shadow setters should mark where the old border or shadow reached before they change, and setNeedsDisplay marks the new reach afterwards. setFrame needs care, because it calls setCenter and then setBounds, and each of those would mark a halfway state that never appears on screen. So setFrame should compute whether the center or size actually changes, mark the old extent itself, mute the inner setters with an m_damageSuppressed counter, and then mark the new extent. A counter rather than a bool keeps nested suppression correct.

The second part is computing the right area instead of falling back to the window. I want a damageArea that walks the subtree with an accumulated transform to the root. For each view it unions in the view's drawnBounds, grown by its border width and by 4 for a focus ring. It adds its visible subviews unless the view clips them, and then grows the result by the shadow spread: the radius, plus the larger absolute offset component, plus one. Because a transform may scale, these outsets are in window units, multiplied by the larger column length of the transform and never by less than 1. I also need the root-transform walk that the conversion helpers already use, so I will hoist it into a shared helper and have toRoot call it.

drawnBounds should be virtual and return m_bounds by default, so a Label whose glyphs overhang can widen it. Shadows need one more step. An ancestor's shadow is made from all of its content, so any change inside it also changes part of that shadow. markWindowDirty should therefore grow the area by the widest shadow spread among its ancestors. The renderer will probably also have to grow each dirty rectangle to the full reach of any shadow it touches, since part of a shadow cannot be drawn on its own.

Animation is the case where the model and what is drawn disagree. While m_animatedMask is nonzero I will keep marking the whole window, since the animator redraws every step anyway. Hidden subviews contribute nothing. A view with no window still returns early, as it does now. Other parts need to follow: the header needs drawnBounds, damageArea, reachIn and the counter; the Window has to keep a list of dirty rectangles; and the host needs a partial-draw path.

Tests should cover several cases. Moving a view with setFrame marks both the old and new rectangles and nothing in between. Shrinking its bounds leaves the old area dirty. Clearing a shadow marks its old spread. Under a scaling transform the outsets scale with it. A non-clipping container's damage includes an overhanging subview but not a hidden one. A change inside a shadowed ancestor dirties that ancestor's spread. Finally, a partial redraw after each of these matches a full redraw pixel for pixel.